The pay and error tunes are built and sent by the terminal's sound player, and the screen code reaches into the player to play them. The screen should own its tunes, with the player reusing them. Tests also need to run the error tune's pause and a coloured message's display time without really sleeping.

Today SundalSoundPlayer has a static sendTune. It waits briefly before an error tune, turns the tones of "sounds/paySound" or "sounds/errorSound" for the code text into one note per tone, and sends them. SundalGUI includes the player's header only to call it from playPayTune and playErrorTune. That makes the screen depend on the player, when the tunes belong to the screen. I will move the logic into SundalGUI as a static playTune plus a sendSound that wraps the Miscellaneous make_sound command. The player then drops sendTune, and its source probably has to call SundalGUI::playTune instead. The GUI's silent_ check stays in playPayTune and playErrorTune, so the player still sounds while the GUI is silent.

A negative value in a sound file would wrap to a huge unsigned one, so I clamp each tone to zero. The error tune's pause and showGuiColoredMessage's sleep both go through one pause helper. A test can replace it with setWait, and an empty wait falls back to a real sleep. Tests should check the following. The error tune records its pause before the send, and the pay tune records none. A coloured message hands its timeMs to the wait. Negative tones arrive as zero.